The plain-text editor has no undo or redo. Ctrl+Z and Ctrl+Y do nothing useful, and pressing Escape with text selected deletes that text, which is easy to do by accident and then cannot be taken back. There are also no line numbers beside the text. The editor should keep an undo history in which typed keys form sensible steps, with Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. Escape, Ctrl+Enter and Ctrl+B should never change selected text. The editor should also offer an optional line-number gutter that can be clicked to select lines and can mark chosen lines.

Right now the model treats Escape as a way to delete the selection. A user who presses it only to cancel something loses text, and with no history the loss is permanent. The widget test for key mapping checks that Escape leaves the text unchanged, but only when nothing is selected, so it never covered the harmful case. Control codes such as Ctrl+B, and the codes that Ctrl+Z and Ctrl+Y produce, also reach the model's KeyPress. I need those to stop editing text and instead go to undo and redo, or do nothing.

I am putting undo in the model, not the widget. The model already owns the caret, the selection and every kind of edit, so it can record text, caret and selection together. Typed characters join one step until the caret moves, a line break is typed, or there is a pause, and backspace or Delete at the same place joins the run. One trap is in the widget. It repaints and calls UpdateCaret between keystrokes, and if either counted as a caret move, every character would become its own step. The widget test pins this down: it types "ab c" through real Qt key events, forces a repaint, and expects one Ctrl+Z to clear the whole line and one Ctrl+Y to bring it back.

The selection case matters as well. After Shift+Home selects the pasted line, Ctrl+Return, Ctrl+Enter, Ctrl+B and then Escape must leave "ab \t\r\n" unchanged and only drop the selection, so SelLength becomes 0. Ctrl+Z must undo the paste back to "\r\n", Ctrl+Y must redo it, and Ctrl+Shift+Z must also redo after another undo. Modified is cleared before this sequence and must still be false at the end. That means modified-ness is measured against the saved point in the history, not just set by any change. The edit form's menu items and toolbar button also need wiring and enabling from CanUndo. Replace All should undo as one step, and loading a file should clear the history.

The gutter is a separate feature, but it lives in the same widget. The text currently starts at LeftMargin. With line numbers on, it starts after a gutter sized for at least two digits, measured with the widest digit plus padding. The gutter gets one digit wider each time the line count reaches another power of ten, starting at 100. When the width changes, the whole widget has to be repainted and the caret moved, because all the text shifts sideways. Turning line numbers off must put TextLeft back to LeftMargin exactly.

For the test, I load 99 "line" rows, set a margin of 6, and turn numbers on. The gutter must be at least two digits wide. The number on the caret's row should be drawn darker than the muted numbers on other rows, text ink must start right after the gutter, and nothing should be drawn in the margin. Pressing Enter at the end of the last line should widen the gutter by exactly one digit advance. A click in the gutter on row 2 should select that line together with its break, which is offset 12 and length 6 with these six-byte rows. Marking line 0 should draw a mark in the left margin on that row only.

I also sort the QWheelEvent include into order and reflow one long clipboard assertion in the Windows-Latin paint test. Neither changes what that test checks.